When a dialog screenshot is taken of a search dialog (largest, duplicate or identical files), the tool keeps polling until the search stops instead of taking the picture the moment it ends. Views already signal when they finish. Search dialogs should do the same, so scripts that draw many screenshots wait less.

Today a DialogShot carries only the dialog, a `busy` predicate, and a `status` and `error` for failed rows. The waiting code polls `busy` on a timer, and only views get a signal hookup, through a `CChildWindow*` parameter that connects `busyEnded`. A search dialog's own search has no such path, so its picture can only follow a poll. Passing a dialog pointer in the same way would tie the waiting code to each dialog class. Instead I am adding a type-erased notice to the shot header: a function taking a context QObject and an `ended` callback, which connects the callback queued in the context's thread. `DialogShotOf` gets it as a defaulted third argument, so existing rows that pass only a dialog, or a dialog and `busy`, still compile. Rows without a notice keep plain polling.

The search row will connect `CLargestFilesDlg::searchEnded`, and the view waiter will wrap `busyEnded` the same way. The connection must be queued to the event loop used for waiting, so the check runs after the results have arrived. A test should confirm that a search-dialog screenshot returns once `searchEnded` fires and still shows the filled list. It should also confirm that rows without a notice still wait by polling.